While the reset-offsets sheet is open, it keeps the "past the end" warning current by polling, apparently by listing every topic on the cluster each interval. On a big cluster that is a heavy, needless request repeated for as long as the sheet stays open. The sheet should ask only for the end offsets of the topic being reset, and stop asking once it is closed.

The existing test checks that polling stops after the sheet is hidden by counting "topics" calls on the fake Kafka client. That suggests the periodic refresh of partition ends in ResetOffsetsSheet probably goes through the full topic listing and picks out one topic's ends. I want it to ask for that topic's watermarks directly and read the ends from the answer. The list-and-filter path is the obvious one to reuse, but it costs a whole cluster listing on every tick of endsInterval.

The test should pin down three things. First, the warning still clears when p1 grows and comes back when retention moves p0's end under the target. Second, the watermark calls for "orders" number at least two while the sheet is open, and that count does not change after hide() and a wait longer than endsInterval. Third, the "topics" call count taken just before show() is the same at the end, so neither opening the sheet nor any refresh lists the topics again. I still need to check that the fake client records a watermark request under a name that filters as "watermarks orders".